The clear-sky and overcast zenith-luminance functions each repeat the same steps: take the sun's elevation in degrees, cap it at 90, and return zero when the sun is below the horizon. The two copies could drift apart. Both fits should share one definition of the elevation they use, and their results should not change.

Right now clear_zenith_luminance and overcast_zenith_luminance each call sun_elevation_degrees into a mutable h. Each then returns 0 when h is below zero and caps h at 90. Only after that do they evaluate their own fits: the clear one is a loop over nine terms, and the overcast one a polynomial in (h − 45)/28.1366. I want one local helper, zenith_fit_elevation, in an anonymous namespace so nothing outside the file sees it. It returns the elevation capped at 90 and leaves negative values alone. Each caller then keeps its own "if h < 0 return 0" and holds h as const. I am not putting the zero return into the helper, because the helper gives back an elevation, not a luminance. The below-horizon meaning is stated in its comment.

The order changes: I clamp first and test for a negative value after, where the code now tests first. Capping at 90 can never turn a value negative, so the result is the same. A NaN elevation fails both comparisons in either order, so that case stays as it is too. Tests should pin down an elevation above 90 giving the same value as exactly 90, and any negative elevation giving 0, for both fits.